Reading MessagePack rows into columns is the hot path for large inputs, and it still does avoidable work for every value. Each value re-derives how many bytes remain before it decides whether the quick path may run. Each value of an ordinary full row also goes through the header-to-column mapping, even when that mapping sends every position to the column with the same number. I want this loop to do less per value while producing exactly the same tables and failures as today.

Today `MsgpackSource::direct` receives `p` and `end`. For every value it computes `left = end - p` and returns nullptr when `left < 9`, so the general reading handles the last bytes. It reuses `left` only for the string-length check `n > left - head`. The 9-byte guard depends only on the body, so I want to compute it once. A `limit()` on the source gives the position at or past which fewer than 9 bytes remain, and `direct` then only compares `p >= limit`. For bodies of 8 bytes or more this is the same as `left < 9`. For shorter bodies I clamp the subtraction so `limit` never points before `data_`. Then `limit == data_` and every value takes the general path, which is also what `left < 9` gives. Passing a precomputed count would not help, because it would change with `p`. The string check still needs the real remaining length, so `direct` keeps `end` and computes `end - p` only on that branch.

The caller in the table code must load `limit` once next to `cur` and `end` and pass it through. In the same loop, `set_header` can record whether the rows are full and every `column_of_[p] == p`. If so, the usual row can put position p straight into column p. Tests should cover bodies shorter than 9 bytes and values that begin exactly 9 and 8 bytes before the end. They should also cover strings longer than what is left, and both in-order and permuted headers giving identical results.